Message boxes are routed through a process-wide pointer that tests swap with a scoped override. Program end state and title are also globals that tests must reset by hand. Each run of the program should own who answers its message boxes, so that successive runs in one test process stay independent.

Right now this file keeps a function-local static pointer, current(), that starts at realMessageBoxes(). The free function MsgBox shows through it, and ScopedMessageBoxes swaps it for a test's recorder and puts the old one back on destruction. That is hidden shared state, just like the ended flag and the title in the program file. Tests juggle it with ScopedMessageBoxes and ResetEnd, and the fuzzer has nowhere to say that no box may open.

Since Program is becoming an object that holds a MessageBoxes reference and has its own MsgBox, I am deleting current(), the free MsgBox and the ScopedMessageBoxes constructor and destructor here. Only RealMessageBoxes and realMessageBoxes() stay. The header declarations of the free MsgBox and ScopedMessageBoxes probably need to go too. Every caller of MsgBox must reach a Program instead.

The sandbox now builds a Program over its recorder. Tests that want real dialogs set messages.passTo to the real boxes rather than opening a scope. A test should check that a run's boxes go to its own recorder, that passTo forwards them to the real boxes, and that one run's end state does not leak into the next.